When the database file cannot be written, for example because the disk is full or the folder is read-only, the program shows the raw English text from the Firebird engine, such as "I/O error during write operation… No space left on device". Officers cannot act on that. They should get a plain Russian message that says what happened, names the file, and tells them what to do. Other engine errors can stay as they are.

Right now `errorText` takes the database text from a `QSqlError`, falls back to the generic text, trims it and returns it unchanged. The direct engine path, `statusText`, does the same with the status vector. So a full disk reaches the user as the engine's multi-line English message. I want one function, `engineErrorText`, that both paths call, so the translation lives in one place. I'll declare it in the header next to `DbError` so the Firebird status code and the tests can use it. It checks the trimmed text for "No space left on device" or "Disk quota exceeded" and for "Permission denied" or "Read-only file system", ignoring case. It pulls the file name out of `for file "…"` with a regex so the message can say which database it is. If there is no quoted file, the suffix is simply left out. Any other text comes back trimmed and otherwise untouched, so errors I don't recognise keep their original detail.

Matching on substrings is fragile, but the engine gives no finer code for the OS cause, and the phrases come from the OS, so they are stable enough. A test should feed in the exact disk-full string with a file path and compare it with the full Russian sentence, including the «…» around the file name.